The download helper hands callers a raw vector of bytes, so every caller that wants the body as text has to write its own conversion, as the client tests do with a local helper. Downloads should return a byte-buffer type that can report its size and give its contents as text directly, so callers and tests stop repeating that glue.

Right now `download_bytes` probably yields a `Result<std::vector<std::uint8_t>>`, and the test fixture's `download` wrapper passes that type through. To compare a body against an expected string, the tests keep a free `text_of` that builds a `std::string` from the vector's iterators. `error_of` uses only `size()` on the success branch. Once the download result becomes a `ByteBuffer` with a `text()` accessor, the local helper is redundant. I'll switch the fixture's return type and `error_of`'s parameter to `Result<ByteBuffer>`, replace `text_of(*bytes)` with `bytes->text()`, and delete `text_of`.

I'm not adding a conversion back to a vector in the tests, because that would just move the glue somewhere else. `ByteBuffer` still has to provide `size()`, which `error_of` needs, and `text()` must return something comparable with `body` for the `==` check. `download_bytes` itself and every other caller of it need updating to the new return type, and I still need to look at those callers. The existing test checks the body text for each case alongside its progress events. It should keep passing with only `text_of(*bytes)` replaced by `bytes->text()`, which confirms that `text()` returns exactly the bytes that were downloaded.